The screenshot test for the main window fails whenever the image view's grey backdrop is not exactly RGB 128,128,128. That can happen because of style, colour handling or platform rendering. The check should still confirm the middle of the window shows a neutral grey backdrop, but tolerate small shade differences so the test is not brittle.

Right now the test grabs the screen, maps the window's centre to global coordinates, and requires that pixel to equal QColor(128, 128, 128) exactly. The backdrop of the image view is meant to be a mid grey. The exact value in the captured image can probably drift a little, through colour conversion or theme shading, so an exact match is more fragile than the intent requires. What matters is that the pixel is a neutral grey near the middle of the range.

I'll read the centre pixel once and then check three things: red equals green, green equals blue, and red is within 24 of 128. That keeps the neutrality check strict and the brightness check loose. I'll add a short comment saying this is the image view's grey backdrop. The menu bar assertions stay as they are. They check that the menu is taller than 10 and that its centre is not exactly 128 grey. That inequality is still useful, even though it is now asymmetric with the looser middle check.